The shared command infrastructure (Args, CommandContext, CommandResult, BodyRegistry, Dispatcher, Endpoints) lives in the `app` namespace and headers, but engines, models, pyenv and runtime all depend on it. It should live under `core` so feature modules no longer reach into the application layer.

In the engines command file, the file-local aliases for Args, CommandContext and CommandResult pull from `app::`, and `register_commands` takes an `app::BodyRegistry&`. The matching header includes `app/command.hpp`. Other modules follow the same pattern. The models module also uses `app::Endpoints` and `app::default_endpoints()`, and the tests build `app::Dispatcher` instances. Because the types are moving to the `core` namespace and `core/` headers, every consumer has to follow, or nothing will compile.

I keep the edits mechanical. I retarget the using-declarations, the `register_commands` signature and the header include, and I leave the bodies and the bound command names exactly as they are. I don't add a temporary alias from `app` to `core`, because that would hide stale references. The header declaration and the definition have to change together so the overload still matches. Every other file that still mentions `app::` or includes `app/` headers probably needs a grep. The existing dispatcher-based tests, such as the loopback install and llama start tests, should keep passing unchanged apart from the namespace rename, which confirms behaviour is identical.